When a timer is stopped, the scheduler keeps its entry and its QTimer until the scheduler itself goes away. Code that creates and stops many timers therefore keeps growing. Stopping a timer should free everything kept for it. This must also hold when the timer is stopped from inside its own tick, or from inside another timer's tick.

Today disarm bumps the entry's generation and stops its QTimer, but leaves the entry in m_entries. The header comment says entries stay until the scheduler goes, and that a re-armed timer reuses its own. So every timer ever armed holds an Entry and a QTimer for good. I want disarm to erase the entry and release the QTimer with deleteLater, not delete, because the QTimer being disarmed may be the one whose timeout is running right now. The hard case is disarming from inside the timer's own tick. runSlice still holds a reference to the Entry after t->tick() returns, so erasing it there would leave that reference dangling.

I will mark the entry as ticking around the call. A disarm made during the tick bumps the generation and stops the QTimer but, instead of erasing the entry, only sets a disarmed flag, and runSlice finishes the disarm once the tick returns. Since a tick may run the event loop and other timers' ticks, these flags live on each entry, not in one global state. arm must clear disarmed, so that a timer stopped and then restarted within its own tick survives. I also add a liveTimers() count so tests can check three things: the count drops after a plain disarm, it drops after a self-disarm from within the tick, and a disarm followed by a re-arm inside the tick keeps the entry.